Little-endian field parsing is scattered. The ICO decoder calls loose `LoadLe16`/`LoadLe32` helpers with hand-computed offsets, and the package reader keeps its own raw-pointer `Get16`/`Get32`/`Put16`/`Put32`. Each parser reads bytes in its own way. I want one shared bounds-checked way to read binary fields, used the same way everywhere, with parsing behaviour unchanged.

`DecodeIco` reads its three header words with separate `LoadLe16` calls at offsets 0, 2 and 4. It then loads each directory entry's size and offset with `LoadLe32` at `entry + 8` and `entry + 12`. Every result is optional, so a truncated directory stops the loop, and that is the behaviour I must keep. The sibling `IconAsPngs` parses the same header the same way, and the package directory code works from raw `uint8_t` pointers, bounded only by `DirectoryWindow`'s length checks. I'll switch all of them to the shared reader. The sequential `U16()` calls make the header offsets implicit. For the entries I keep absolute `U32At` positions, not a cursor: each entry is addressed by index, and there is a `break` on cut-off data.

The checks after the reads stay the same: `!count`, reserved must be zero, type 1 or 2, count non-zero. So do the offset and size range checks. A test should cover three cases. First, a header shorter than six bytes is rejected. Second, a directory that claims more entries than the data holds still returns the candidates read before the cut. Third, an entry whose offset or size runs past the end is skipped.